Levels upload their vertex buffers, index buffers and textures to the device only at the first draw that reads each one, so the first frames after a loading screen stutter. A level wants to call `PreLoad()` on each resource during loading so the device makes its copy then, without changing the contents. Separately, a backend that records draws into display lists needs an opt-in, `SetRecordableColors`, so that recorded vertex colours come out right.

Today the OpenGL device makes a buffer's GL object and fills it whole only when the buffer is first drawn from (`OnBufferUnlocked` returns early while `backendHandle` is 0). Textures are probably handled the same lazy way. That cost lands inside the first frame that uses the resource. I'll add a pure virtual `PreLoad` to `VertexBuffer`, `IndexBuffer` and `Texture`, which forces every implementation to supply one. The null resources forward to `OwnerDevice().OnPreLoad(*this)`, so the backend decides what preloading means: the GL device makes and fills the object now, and the null device probably just notes it. The contract must say the contents stay the same. Whether a locked resource or pending written ranges need special care is still for me to check in the GL device's `OnPreLoad`. A test should pin down that a preloaded buffer reads back unchanged, and probably that its first draw afterwards sends nothing new.

The colour toggle goes on the device interface next to `SetDiscardFill`, with the same shape, though unlike it it is off by default, and on the null device it only stores the flag. In a recording such as a GL display list, colours only stay right if the backend hands them over as R, G, B, A and copies them out for each draw. So with the toggle on, the GL backend takes that slower path. The picture must not change either way, which a test can compare.